When an address is penalized, connections from it are refused and held until the penalty ends. That includes legitimate configured devices behind a carrier's shared address. A device that sends a code known to belong to a configured device should still get in, as long as the total allows it.

Today AdmitAnswered returns 0 with the verdict Penalized whenever the address's penaltyUntil is still in the future. Only after that does it check the total against EffectiveMaxLocked. The accept loop's HeldConnections keeps refused sockets open but never reads them, so a configured device sharing a carrier address with a misbehaving peer stays locked out for the whole penalty. I'll give AdmitAnswered a defaulted `known` parameter that skips only the penalty check. Existing callers keep their behaviour, and the total is still enforced, so a known code can't overflow the slots. Waiving the penalty inside Admission keeps the verdict logic in one place, rather than having the listener bypass admission entirely.

The listener side has to change too. The held set has to read the greeting answer and recognise known codes, which probably means a separate penalty-hold class that takes the greeting, the answer length and the known code. The loop then polls its answered connections on the same 50 ms cadence as the waiting room. When AdmitAnswered returns 0 because the total is full, the connection is closed. Tests should cover three cases: a known code admitted through an active penalty, an unknown code still Penalized, and a known code refused as OverTotal when the total is full.